Rendering a template today builds the whole output in memory and only returns it once the run ends. For large outputs, such as reports or exports written to a file or a socket, that means holding everything at once, waiting for the end before sending anything, and hitting the output size limit even though the reader could have taken the text along the way. I want a run that hands its output to a caller-supplied writer in parts as it is produced, from C++ and from Python through `process_to(root, out)` calling `out.write(str)`. The text must come out identical to a normal render. A failing writer must stop the run, and its Python exception must reach the caller unchanged.

Right now `Environment::process` writes everything into `output_`, alongside `static_pieces_` (long static texts kept by offset instead of copied). Both stay in memory until `process` splices them at the end, and `main_output_limit_` caps the total. To stream, I need a sink interface and a way to hand the buffer over during the run. Calling the sink on every write would be too chatty. So the run buffers and flushes once `output_` reaches a threshold, 64 KiB. Without a sink, `flush_at_` stays `SIZE_MAX`, so the inline `maybe_flush` check is a single comparison that never passes.

The hard part is choosing where a flush is allowed. A flush may not move or clear the buffer while anything holds a position in it. That rules out three situations. While capturing, `capture_` is set and output goes elsewhere. `print_builtin_text` remembers `start = buf.size()` and then evaluates arguments that may call functions and run elements, so I'll add a `DirectWrite` guard that counts such writers, and the flush does nothing while the count is non-zero. The third is any output encoding other than UTF-8: that text is converted whole at the end, and converting it in chunks could give different text and different failures, so those runs deliver everything at the end.

The safe points are the top of each element in `run()` and the gap between loop iterations. The loop needs its own check because a row that only prints members probably never enters `run()`, so a long list would otherwise never flush. `flush_output` walks `static_pieces_` in offset order and interleaves them with the dynamic text, so the parts come out in order. It then clears both and resets `main_output_limit_`, which means the limit applies to what is held at any one time. `process(OutputSink&)` sets up the sink, runs the ordinary `process(std::string&)`, and hands over whatever remains, including any exception handler's debug text. A sink error sets `halts_run` because the reader is gone, and a recover block must not swallow that. Whatever was handed over before a failure stays with the sink.

On the Python side, `PyWriteSink` decodes each part strictly. It keeps any exception `write` raises and restores it after the run, so an interrupt or a closed socket surfaces as itself. Tests should check the following:
- Output well over 64 KiB arrives in several parts, and together they equal `process()`'s result.
- Static pieces stay in order.
- Captures and built-ins whose arguments call functions are not torn apart.
- A non-UTF-8 encoding arrives whole at the end.
- An exception raised by `write` propagates unchanged and is not recoverable in the template.
- Total output larger than the limit succeeds when streamed.